The simulator's UDP and serial endpoints are written straight against POSIX sockets, poll, termios and openpty. Because of that, zarn-sim and its demo cannot build or run on Windows. They should work there too. The serial endpoint should open a named COM port on Windows. A fresh pseudo-terminal is still wanted where the system offers one. The demo and tests should keep running on every platform.

Right now UdpEndpoint keeps a raw fd_ and port_. Its constructor calls socket, inet_pton, bind and getsockname, Run polls with poll and recvfrom, and the destructor calls close. SerialEndpoint keeps fd_ plus slave_, which it holds open so the line doesn't hang up between clients. It uses openpty when the device is empty, and otherwise open with tcgetattr/cfmakeraw/cfsetspeed. A local Speed() maps baud to speed_t. Every one of those calls is POSIX-only. I'd rather move them behind small types in a platform header, os::UdpSocket and os::SerialLine, than scatter #ifdefs through the endpoint code. Then Ok() becomes IsOpen(), Port() comes from the socket, and closing happens in the members' own destructors, so each endpoint's destructor only stops and joins its thread. The slave-fd trick to keep the line up probably has to stay, but inside SerialLine.

Windows has no pseudo-terminal, so an empty device cannot produce a line there. I note that in the header comment. The demo falls back to a second UdpEndpoint for drive 2 when line.Ok() is false. The connection test needs a pair of linked COM ports on Windows, supplied by a helper in the test peers. A test should confirm three things: Port() still reports the port actually bound when 0 is asked for, Error() gets filled when binding or opening fails, and a serial line opened at one baud still rejects a second open at another.